The rotating-file tests keep their own private helper for reading gzip-compressed backups. A new logging test needs the same check on compressed backups after rotation under many threads. The helper should live in the shared test utilities so both test files can use one copy.

Right now the rotating file test defines its own Gunzip in an anonymous namespace. It opens the file with gzopen, reads it in 4096-byte chunks and returns a placeholder string if the open fails. That is also the only reason the file includes zlib. The log output test I am writing spawns several threads that log through rotations, then has to read the compressed backups to check that every line arrived whole and exactly once. Copying the helper into that test would leave two copies to keep in sync, so I am moving it into the shared test header beside ReadFile and WriteFile.

That header grows beyond temporary directories, so I am renaming it to test_files.h and updating the includes in both tests. The zlib include moves into the header with the helper. The rotating test then picks up Gunzip through a using-declaration, as it already does for ReadFile and WriteFile, and keeps its old behaviour, including the placeholder string when a file cannot be opened. The build rule for the test utilities probably needs zlib linked where these tests are built, which I still need to check. The new thread test should pin down that stdout and the files hold the same multiset of lines, and that at least one backup exists, ends in .gz and decompresses.